The logic for opening a file by name is duplicated between the isodump reading and the NucVec collector reader. Both copy the same steps: the empty-name message, the regular-file check, the size lookup and the binary open. Readers of this family should share one opener, so the "No filename specified!" message and the silent failure on an unreadable file stay the same everywhere.

Today ReadIsodump(fileName, pProgress, sink) opens the file itself. An empty name shows "ERROR: No filename specified!". Anything that is not a regular file returns false with no message, as does a file_size error or a failed ifstream. Otherwise it forwards the stream and size to the stream overload. CNucVecCollectorReader::Read repeats the same sequence before calling its own ReadStream, so the two copies can drift apart.

I'll pull the opening into a function in the isodump reading header. It takes the name and a callback receiving the istream and the uint64_t size, and it needs the functional include. I use std::function rather than a template so the body stays in the .cpp and the filesystem and fstream includes can leave the collector reader. Both callers then reduce to one lambda. A test should cover three cases: an empty name gives the message and false, a missing path or a directory gives false with no message, and a real file passes its exact byte size to the callback and returns the callback's result.